Starting the envelope source currently means handing over the joint and member counts and seven loose arrays, and each restrained joint is recorded as two booleans, fixed Fy and fixed Mz. Elsewhere the run now passes the structure around as a single value and describes supports as a single kind. The envelope source should take the run's structure whole and describe its restrained joints the same way, and it should keep that structure so each combination's design values can be worked out from it later.

StartEnvelopeSource takes NJ, NM, XCoord, FixFy, FixMz, YM, MI, JN and Property as separate parameters. Each EnvelopeSource::Joint holds fixed_fy and fixed_mz, set from FixFy(J) == 1 and FixMz(J) == 1. A joint is listed when either flag is 1. The design stage's FillModel and Reactions are moving to a Structure argument and reading supports through structure.SupportOf(J), with FixesVertical and FixesRotation in place of the flags. Keeping the two booleans here would leave this header as the only place still using the old array encoding. I plan to take a const Structure&, unpack its members with a structured binding so the loop bodies barely change, and list a joint when SupportOf(J).IsRestrained() is true. Each joint stores its Support. I also want to copy the structure into the source, because rebuilding a case's design values later needs the whole model, and rebuilding it from the arrays would duplicate work.

The header needs common/Structure.h and common/Support.h. Every caller of StartEnvelopeSource, and anything that reads Joint::fixed_fy or fixed_mz, has to change; those still need a search. Copying the structure adds to the bytes the source holds, so its byte estimate probably needs a look. A test should check that the restrained joints come out in the same order as before and that each one carries the right support, including joints fixed only in rotation.